In this test file the fake input-method framework wraps a separate fake layouts object. It forwards currentSource, sourcesMatching and select to that object by hand, and the tests must reach through a nested member (ibus.sources.selected, fcitx.sources.selected) to see what was selected. This is extra indirection and duplicated plumbing for a test double. The fake layouts and the fake frameworks should share a single fake that records its ids and selections. Framework fakes should expose those directly, so the tests read more plainly. Test behaviour stays the same.

FakeLayouts today is a final class implementing InputSources. It holds ids and selected, and it answers currentSource, sourcesMatching and select from them. FakeFramework implements InputMethodFramework separately. It keeps a FakeLayouts member called sources, moves the constructor's ids into it, and overrides the three source methods only to delegate. That works, but the delegation is pure boilerplate. The test that checks the first running framework wins then has to write ibus.sources.selected and fcitx.sources.selected.

Since InputMethodFramework evidently declares the same three source methods as InputSources, I'll turn the fake into a template, FakeSources<Provider>, that derives from whichever interface it is given. It drops final so FakeFramework can derive from it. FakeLayouts becomes an alias for FakeSources<InputSources>. FakeFramework derives from FakeSources<InputMethodFramework> and keeps only its own parts: the name, isRunning, the RunningChanged callback, setRunning, frameworkName, running and setRunningChanged. Composition with the delegating overrides is what the current code suggests. Inheriting from a template removes the forwarding and gives tests direct access to ids and selected. I'll add a short comment on the template saying it serves either as layouts or as a framework's sources.

One detail matters. The constructor parameter is currently named ids, which would shadow the inherited member. I'm renaming it to sourceIds and assigning ids in the body. The base member can't be named in FakeFramework's mem-initializer list, so the assignment has to happen in the body. The existing assertions switch to fcitx.selected and ibus.selected with the same expectations. Nothing about what is selected or when changes: no selection on a framework that is no longer in use, and "fcitx5:pinyin" recorded once on fcitx. Other uses of FakeLayouts in the file should compile unchanged through the alias, though I'll check for any remaining `.sources.` accesses.